A few statements in the GCD section code, and in its callers and tests, are wrapped differently from what the project's formatter now produces. Examples are the title built in BuildTitle and the read-back check in WriteProblem. Running the formatter rewraps them, which leaves unrelated noise in later work. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

BuildTitle passes its arguments to common::formatGcdTitle in a hand-wrapped layout. The readsBack condition in WriteProblem is split across lines aligned under the first operand. The formatter would wrap both differently. For the title, it keeps the ternary on the call line and breaks it at the colon, with the remaining arguments on one continuation. For the condition, it breaks after the equals sign and packs the conjuncts onto three indented lines. Other files show the same pattern: the valuesPerRow declaration, the showMessage call in Save, and the round-trip test table, where each lambda in an entry too long for one line should go on its own line. I'll take the formatter's layout as it comes rather than adjust it by hand, because any hand tweak would just be undone on the next run.

This is layout only. I have to keep every operand and operator of readsBack in place: the check that the title has no newline, the text-kind match, the name comparison, the dims check that applies only to numeric sections, and the averaged and filesAveraged checks. The arguments to formatGcdTitle stay in the same order. No test needs to change for this. The existing round-trip and refusal tests should still pass as they are, and that confirms behaviour is untouched. The test sources are only being reformatted themselves.